Monitoring many idle clocks over the network costs a round trip per clock on every visit. Each visit asks the clock for its log's register count, or walks the log again, even when nothing has changed. With a hundred clocks this is steady traffic for no gain. The clock should tell a connected client when its log grows, and tell it often enough that the client can trust its copy. Then an idle clock costs no exchanges while it stays idle.

Today the server session answers only requests. A batch response carries the walk's items and its error, but says nothing about whether the log has anything left, so the client's SdkReadAllLogs always starts a fresh walk. SdkGetDeviceStatus for the log count always goes to the clock. I'll add a subscribe op to the protocol. On subscribe, the session records the device's current Versao (generation and size) and answers with it. After that, Push emits an id-0 frame with the same fields when the version changes, or unconditionally when the server loop asks for a heartbeat pulse. The loop sends pulses once a second, after its durability step, so a push never announces data that could still be lost. Sending the full 64-bit generation as two int32s keeps the existing Writer API. I'll also append the log size to the end of each batch response. A client that walked to that size then knows nothing remains until a push says otherwise. A push to an unsubscribed session returns an empty string, so other clients are unaffected.

Edge cases: the generation must change when the log is cleared or rewritten, not only the size. Pushed frames use id 0, so the client must pick them out before its id check. The client needs to drop its cached state on reconnect and on SdkSetLogPointer. The protocol comment should note these additions under version 2. A test should pin down a few things: the subscribe reply matches Versao; no push goes out when nothing changed and there is no pulse; a push follows a new mark; and the batch ends with the current size. The benchmark should show near-zero exchanges per tick with subscription on.